The kept paint bitmap is thrown away and made again whenever a paint needs more room than it has, and the new one is sized only to that paint. So when a wide, short area such as a bar and a narrow, tall one such as a panel are painted in turn, each paint finds the bitmap too small in one direction and makes a fresh one every time. The bitmap should settle at a size that covers both and then be reused. Each paint must still see only its own area, cleared and clipped to the size it asked for. After a display change, the bitmap should again start at the size asked.

In the TPaintBuffer constructor, when the kept buffer is free and the target is a real DC, the kept bitmap is freed if its generation differs from GDisplayGeneration or if kept.Width < width or kept.Height < height. A new one is then made at exactly width by height. A 700 by 20 paint followed by a 150 by 260 paint therefore swaps bitmaps forever: each one is too small in the other paint's direction. The fix is to grow only in the short direction and keep the other. When the kept DC exists and its generation matches, I compute keptWidth and keptHeight as the max of the request and the kept size and create the bitmap at that size. On a generation change, or with no kept DC, the request size is used as before. The free condition stays as it is.

Another option would be to always over-allocate, for instance to the screen size. That wastes memory for small paints and guesses at the largest one. Taking the union of sizes actually asked for converges after one round of such a pair, so I prefer it. The kept bitmap can now be larger than the request, so the paint must still be clipped and cleared to the requested width and height. The clip origin and clearing code probably already rely on width and height, not kept.Width, but I'll check that.

The test needs to pin down several things over three rounds of a wide paint then a tall paint. Both paints use the kept buffer. The tall paint's bitmap measures 700 by 260. The clip rectangles match each request and the far-corner pixel reads black. The bitmap object from round zero is the same one in every later wide and tall paint. Finally, after DisplayChanged, a 30 by 40 paint gets a bitmap of exactly 30 by 40, not the union.